The simulator link works out the user aircraft's stand and reserves it through a table of callbacks that the engine has to register. Tests fake both callbacks, so they never exercise the real stand lookup or the real reservation. The reserved-stand refresh also runs as a side effect of every user position request. I want the stand under the user aircraft to come from the engine's real stand table, without that callback indirection. After a flight load, the reservation should be applied to the park-airport list by the engine and saved only when it actually changes. Tests should cover the real behaviour.

Today the SimLink code never touches the stand table directly. It calls gf_hookStandNameAt and gf_hookReserveUserStand, and those forward to whatever was registered through gf_registerSimEngineHooks. gf_requestUserPosition uses the name hook to update g_mainWindow.userStandText, then calls gf_runUserStandRefresh. That function takes the pending flag raised on a flight load and checks that the user is known and rolling at no more than 2 kn. It then asks the reserve hook to reserve the stand. The real lookup is gf_standNameAt, which currently sits with the traffic stand code alongside its position cache. The UserStand tests in this file swap both hooks for lambdas that return "D7" above 50° latitude and record reserved names. So nothing proves that the real lookup or the real reservation works through this path.

The cause is the hook table. It exists only to keep the sim layer from depending on the stand code, and it leaves the reservation buried inside a position request. I'm moving gf_standNameAt and gf_clearStandNameCache into a sim/UserStand header so the link can call the lookup directly. The threading rule stays the same: the lookup is still done only inside gf_requestUserPosition and gf_takeUserStandRefresh, on the thread calling the engine-side functions, and never in dispatch on the SimClient thread. The refresh splits in two. The sim side becomes gf_takeUserStandRefresh. It clears the atomic flag, applies the same known and ground-speed guard, and returns the stand name, or an empty string when there is nothing to do. The engine side keeps the name gf_runUserStandRefresh and writes the name into the park-airport list. gf_requestUserPosition stops calling the refresh at all.

I considered keeping the hooks and only adding the park-list handling behind the reserve hook. That keeps a registration step that every caller and test must remember, and the test fakes would go on hiding the real lookup. A direct call is simpler, and the cache moving with the lookup keeps it next to its only user. With the hooks gone, EngineHooks is no longer included here and the thread-id bookkeeping in the fixture goes away.

Edge cases to keep. The lookup returns nothing when g_stands is empty or the user is off the ground. The cache is keyed on position, so tests must clear it in SetUp and TearDown, or a name from an earlier test can leak through. The refresh must run at most once per flight load. A user rolling faster than 2 kn must leave the reserved stand untouched. On the engine side a save should only happen when the park airport's entry really changes. Which entry the refresh looks at, for example when another airport comes first in the list, still needs a careful look in the traffic code.

The UserStand fixture here should fill g_stands with a real Stand "D7" at 52.3, 4.76 and clear the cache, with TearDown emptying both. The remaining test should pin three things. After dispatching a position and on-ground, the stand text is still empty. After gf_requestUserPosition it reads "D7". Once the aircraft is off the ground it is empty again.

The flight-load test belongs with the park-airport tests, since that is where the reservation now lands. It should show that dispatch alone leaves "EHAM,A1" in the list and that the first refresh makes it "EHAM,D7" and writes the file. A second refresh must do nothing, and a refresh after loading at 2.5 kn must change neither the list nor the file. A table of cases should cover a changed stand, an unchanged one and a different airport first, and check that the file is rewritten only when the stand changed.